The scoreboard form's colours, weights and font choices (the seven-segment figures, the Persian titling face, the amber game clock on the desktop colour) are defined privately: some in a file-local namespace in the form's source, some as static constants on the form class. Another window is due to show the same kind of figures and text, and it should look identical without copying these values. They should be shared in one place, and the scoreboard must look exactly as it does now.

Right now the form's source defines black, white, red and lime, the regular and bold weights, the digital and titr font requests, and a figure helper that puts a seven-segment face on a black box, all in an anonymous namespace. The form class separately holds darkGrey, amber and desktopColour as static constants. The game clock label is built inline: a 200-high regular amber figure, centred, with its background swapped to desktopColour and accelerator characters turned off. Only the class statics can be reached from a second form, which the toolkit work on Form (show handling, stay-on-top, monitor placement) and the right-to-left label support seem to be preparing.

I'll move all of it into a shared scoreboard style header under a style namespace, pull it in with a using-directive so the existing calls like onPhoto(titr(27), ...) keep reading the same, and drop the class statics. The game clock recipe becomes a function taking the height, since it is the piece most likely to be reused at another size. Writing the recipe once is better than having a second form repeat its three-step tweak and drift from it.

The risk is silent change. gameClock(height) must give exactly what the inline code gave: the DS-Digital regular face, amber, centred, on desktopColour, with accelerator characters off. Any other place that still says Tscorboard::amber or similar probably needs updating, and I need to check that the names from the using-directive don't clash with toolkit names. A test should compare the clock label's style field by field with the old recipe, and check that the colour values are unchanged.